The "Save All" tag table can't be kept between sessions. A set of edits and deletions has to be typed in again every time. Users want to save the table to a text file and load it back later, with every row restored exactly: non-ASCII values, values containing "=", empty values, and deletion rows with nested sequence paths. A row that cannot be written faithfully, such as a value that spans more than one line, should be refused with an error naming its tag rather than saved wrongly. The batch command tests should cover this round trip.

The batch command test file keeps its own small helpers in an anonymous namespace: a SHA-1 `checksum` of a file's bytes and `filesBelow`, which maps every file under a folder to its checksum. The same helpers are now useful to other tests, so they move into the shared fixtures. There they sit next to `readAll` and use it directly. In this file I replace the local definitions with using-declarations for `fixtures::checksum` and `fixtures::filesBelow`, so the existing tests that compare folder contents read the same as before.

The main need is the table file. The pane's save and load use `editTableText` to turn a list of `AttributeEdit` into bytes and `readEditTable` to parse a file back into a list. Both report problems through an error string rather than an exception. Since the pane code is hard to drive from a test, I'll check the format at the engine level. I'll write the text through the existing `writeText` helper and read it back with `readEditTable`, without going through the GUI.

The rows I'll test are the awkward ones:
- a UTF-8 value like "Jürgen^Roe", which tests the encoding;
- a value containing " = ", which a naive tag=value splitter would mangle;
- a deletion given as a nested path with `[*]`, which has to stay a deletion and not come back as a row with an empty value;
- a keyword tag "PatientID" with an empty value, which is deliberately distinct from a deletion.

For each row I compare the tag, the value and `isDeletion()` in order, and the count must match. The error has to be empty on both the write and the read.

The refusal case is a value containing a newline. One line per row can't hold it, so `editTableText` should return empty bytes and set an error that names the tag "(0008,1030)". That way the user knows which row blocked the save. I'll only assert that the message contains the tag, not its exact wording. I also need to include "engine/batch/tablelines.h" and register the slot in the private slots list.